The results file misbehaves when it is moved or changed under the program. If the file is deleted while open, appends keep going with no warning. If a remembered file can no longer be opened, its name is kept and the dialog never comes back. Both should be reported, and the user should be asked for a name again.

Today ResultsFile::open shows the file dialog only while no name has been accepted in the current run. Once a name is accepted, an open that fails still keeps that name, so every later open fails the same way and the user has no chance to pick another file. append reports a failed write and closes the file. A file deleted while open is not covered by its comment. The appender underneath now returns an AppendOutcome that includes fileGone, with nothing written. ResultsFile has to handle that outcome the same way as a failure: report it, close the file, and return false.

I am tying the remembered name to success instead of to the run. A failed open forgets the name, so the next open shows the dialog again. Cancelling the dialog stays silent. Tests should pin down three things: deleting the file mid-session gives a report, a closed file and false; a failed open then brings the dialog back; and a cancelled dialog reports nothing.